The settings store reads the account's settings file from disk on the window thread. When the home folder stops answering, as a roaming share or a USB disk can, a plain settings read freezes the window. Reads and changes should answer from memory at once. The disk work, including noticing that another program edited the file, should happen on the store's own writer. The request tests still assume the old behaviour: a request watches the settings' folder and sees an edit by another program straight away. They need to state what the new store promises.

Today `AWatchedSettingAndPageAreTakenAtTheNextRequest` expects three things to be taken at the next request: a forms-folder setting changed through the store, a page rewritten between requests, and a `Dir` written into the store's file by a separate `QSettings`. `TheFoldersAreAskedOnceARound` checks both `http.ChangeLooks`, the settings' folder, and `http.PageChangeLooks()` once per read round. Both rely on the window thread asking the disk about the settings file. That is exactly what must stop if a hung home folder is to leave the window free.

With the store reworked, a read answers from what the writer last found, and it also hands the writer a fresh look at the file. The next read then takes in whatever that look found. So in the "written by another program" step, I first let the other `QSettings` go out of scope so its value is actually flushed to the file. Then I do one `store.Get` to start the writer's look, and `store.WaitForWrites()` so the look has finished before the request runs. I could instead keep a watcher on the settings' folder on the window thread. That would still touch the disk there, and a stuck share would block again, so I drop it.

The setting changed through the store and the rewritten page need nothing new, because the store's own saves are seen at once and pages are still watched per round. In the round test, the per-round expectation on the settings' folder goes, leaving only the page folders. `ChangeLooks` on the fake server probably has no remaining use and still needs a look. The comments and the test name should say "changed" rather than "watched". They should also say that another program's edit arrives once the store has read its file again, on its own writer.